The tests for the supplementary-equations form each build a five-unknown plane study and then set its equation list and its equation count by hand, in three repeated lines. This is noisy. It also invites a test whose count disagrees with its list, which would test a study that could never be opened. I want a test to be able to say "a five-unknown study holding these equations" in one line, with the count always matching the list. The tests must keep checking exactly what they check now.

Right now the anonymous-namespace helper Etude_Cinq_Inconnues returns an Etude with Type_Pb set to "Plan" and Type_Plan set to 0, and nothing else. Each test that needs existing equations then assigns Tab_EqSup a list of strings and sets Nb_EqSup to the list's length by hand. That happens in OuvertureBilanEtCompteur, TermineAvecTropDEquationsPuisEcrit, SupprimerDemandeConfirmation, EditerRendUneEquationQueAjouterReprend and FermetureParLaCaseDeFermeture, with counts of 2, 3, 2, 1 and 1. Nothing enforces that the count matches the list, so a careless edit could leave frmeqsup reading a study whose count and list disagree. The test would then be checking the wrong thing.

The need is simply that these two fields describe one fact and should be set together. The rest of the test suite is going the same way: the solver tests are collapsing their repeated local Resout helpers into one shared helper. Here the repetition lives inside a single file, so the fix can stay local to it.

I will give Etude_Cinq_Inconnues an optional parameter, a std::vector<std::string> named eqsup that defaults to empty. The helper moves it into Tab_EqSup and sets Nb_EqSup to static_cast<std::int16_t>(eqsup.size()). The count has to be taken before the move, because eqsup is empty afterwards and would report size zero. Nb_EqSup is probably a 16-bit field, and the cast keeps that narrowing explicit. I prefer this to a separate helper such as one that adds equations to an existing study. The call sites stay one expression, and the tests that want no equations keep calling Etude_Cinq_Inconnues() unchanged. With the default empty vector, the helper sets Nb_EqSup to 0 and leaves Tab_EqSup empty, which is probably the same as a default Etude, though the default value of Nb_EqSup still needs a check. I also considered taking the list by const reference and copying it. That is wasteful for no benefit, since callers pass temporaries.

As for edge cases, the equation strings stay exactly as they are, including the malformed "ab;;" entry in OuvertureBilanEtCompteur, which is there on purpose. The helper does no validation, so it cannot hide what the form does with bad input. The order of the list is also kept, and that matters for tests that select row 0 in List1. The default-argument version must not change the tests that start from an empty study, such as DoublonEtSyntaxe. The comment above the helper should now say that it also holds the given supplementary equations.

Nothing outside this file has to change. The includes probably already bring in <vector> and <string>, but I should confirm that, along with <cstdint> for std::int16_t and <utility> for std::move, rather than rely on them coming in transitively. Whether the Etude definition uses exactly std::int16_t for Nb_EqSup also needs a look, so the cast matches it.

For the tests, the assertions themselves stay as they are. OuvertureBilanEtCompteur still expects the window title "Equations supplémentaires" and the first bilan line "Inconnues d'actions mécaniques : 5", and the other tests keep their button and visibility checks. What the refactor must keep true is that each study reaches frmeqsup with the same list and the same count as before. Running the whole FrmEqSup suite and seeing it behave as it did is the check that the helper reproduces the old hand-written setup.